The visualiser's camera-disc fill and the video compositor's enlarger each carry their own copy of the same bilinear sampling code. Both have the column/row tap calculation, the packed two-channel pixel blend, and the SSE2 loop that mixes two source rows. The copies are already drifting apart in naming and layout, and a fix or speed-up made in one can silently miss the other. I want a single shared implementation of this BGRA bilinear sampling that both places use. Output must stay bit-for-bit identical to today's, with or without SSE2.

In the visualiser raster file, FillDiscWithPicture samples a picture onto a disc. For each sample position it works out a Tap (two edge-clamped source indices plus a 0..256 weight) using a local TapAt. It mixes the top and bottom source rows over the column span [c0, c1) into a scratch buffer. That pass runs four pixels at a time under SSE2, with a scalar Lerp for the tail. Each output pixel then blends two neighbours of the mixed row, again with Lerp, and the disc's edge coverage is applied through Scale. The video effects file's Enlarger does the same two-stage mix with its own Tap, TapAt and a scalar called Mix, plus a near-identical SSE2 row loop.

Nothing is broken yet; the problem is the duplication. The TapAt bodies differ only in formatting. Lerp and Mix compute the same expression under different names and comments. The SSE2 row loops differ only in variable names. Keeping three pieces of arithmetic in sync across two files is the sort of thing that breaks quietly, for instance when someone adjusts rounding in one copy.

I'll add a header-only bilinear unit under broadcast, with everything inline, since these are hot per-pixel helpers and both callers are in the same library. It holds Tap, TapAt, a MixPixels scalar blend, and a MixRows function that fills out[c] for c in [c0, c1). MixRows contains the SSE2 path and the scalar tail, and it brings in emmintrin only when __SSE2__ is defined. The Enlarger's per-pixel SSE2 horizontal pass is fused with its weight/keep blending against the layer underneath, which the disc code doesn't need. So I'm only factoring out the row mix and the scalar pieces rather than trying to build a general enlarger. Scale stays local to the raster file, because the disc is its only user.

On correctness, MixPixels has to match the old Lerp exactly. Both compute (a·(256−f) + b·f) >> 8 on the 0xFF00FF lanes, and for the other lanes they multiply the >>8-shifted values and mask with 0xFF00FF00. Those are the same expression. The SSE2 path is lifted unchanged, so the 16-bit products still fit: with f in 0..256, the sum of the two terms for a channel stays within 255·256, which fits unsigned 16 bits before the logical shift. The tail loop still covers widths that aren't a multiple of four. MixRows returns nothing and relies on the caller's scratch buffer being large enough, just as before. In the Enlarger, the c counter disappears, while x stays for the later per-pixel pass. I need to make sure the opening of its SSE2 block still declares zero and all where the per-pixel loop uses them.

Other changes that go with this: both files include the new header and lose their anonymous-namespace copies. The Enlarger's two back-to-back anonymous namespaces merge into one. Since Tap and TapAt now live at namespace scope in a shared header, I'll check that nothing else in the project defines a Tap at global scope that would clash. Separately, I'm dropping two identical local FileStem helpers, in the karaoke queue code and the stage display code, in favour of the one that engine/audio_file.h probably provides. I'll confirm that its behaviour (cutting at the last '/' and keeping dot-files whole) matches before relying on it.

For tests, the key property is bit-exact equivalence. MixRows should produce the same output as MixPixels applied one element at a time, across span lengths that are and aren't multiples of four and for f = 0, 128 and 256. TapAt needs checks for clamping at negative positions and at size−1. A golden-image check of the disc fill and the enlarger from before and after would catch any drift.